Link resolution compares a level's stored Windows-1252 name with the UTF-8 file name on disk byte for byte and folds only ASCII case. A link to "sécret" therefore misses "sécret.j2l", and É never matches é. Names should be compared as text, ignoring case for every Windows-1252 letter.

Today the candidate table keys each file by a Lower() of its on-disk name, and Lower() folds only A–Z. A stored link name is Windows-1252, but a file name on disk is usually UTF-8, so any accented name fails to match even when the case is the same. Lowercasing the UTF-8 side would not help, because the two encodings still differ. The fix is to bring each file name into Windows-1252, which is the form a link would store. If the name decodes as UTF-8, I convert it; if the existing NextCharacter check rejects it, I take its bytes as Windows-1252 already. A UTF-8 name with no Windows-1252 form, such as Cyrillic Ж, gets no key. The resolver then skips that file, since no link can name it.

Next I need a FoldCase that works in Windows-1252. It maps A–Z and 0xC0–0xDE to lower case, except 0xD7 (×), which is a sign and has no case. Š, Œ and Ž map to their forms 0x10 higher, and Ÿ maps to ÿ. ß has no capital in Windows-1252, so it stays as it is. Other code changes too. TCandidate keeps its converted name as a Key, and the exact-case score compares against that Key. RefersTo turns a Windows-1252 name back into UTF-8 before it calls NameMatches. Tests should pin down these cases: é against UTF-8 é, É against é, the Š, Œ, Ž and Ÿ pairs, non-UTF-8 file names, the bytes 0xD0 0x96 not matching, and × and ß staying unmatched.